Listing icons currently loads every libraries row with all its columns, even though a page touches only a few sets. Also, when two libraries rows share one prefix, an icon silently takes one of them instead of getting the answer the per-icon join gives. Sets should be read only as pages need them, and such icons should match the join.

Today `SearchConnection::set_rows` reads prefix, name, license and url for the whole libraries table into a `SetRows` map, cached until the data version moves. `read_icons_by_id` looks each icon's set up there. `ranked_pass` only needs to know whether a prefix exists. The map's `emplace` keeps only one row per duplicate prefix, so an icon gets that row's columns, while the join would see more than one row. I plan to split the two needs. A cached set of text prefixes serves the ranking. A per-connection map of set columns starts empty and is filled lazily: on a miss I look up the prefix once with a prepared statement on `libraries WHERE prefix=?`. Columns are cached only when there is exactly one row and all three columns are text. Otherwise I store none, so the icon falls back to the join.

I keep the cache on the kept connection rather than per call, so later pages reuse it. `sync` must clear it together with the prefixes. The map is now mutated, so `read_icons_by_id` and `read_listed_icons` take a non-const pointer, and the header comment needs updating. If the prepare fails, the lookup returns null and the join answers. Tests should cover a duplicated prefix, a non-text set column, a prefix with no libraries row, and fresh columns after a data change.